The desktop app can save a verification report, but it cannot check files against a report saved earlier. The command-line verifier can already do this with `--check`, so examiners have to leave the app to find files that changed, disappeared, moved or are new since a report. PDF reports also carry no case details, and they cannot be checked at all because they hold no machine-readable records.

Wanted:
- **Check Against Report… (Ctrl+K).** It gives the same result lines as the verifier's `--check` for JSON Lines, CSV and PDF reports. It refuses unusable reports with a clear reason.
- **Case details in PDFs.** The case number, examiner, lab and notes appear on the PDF report and in its document properties.

Today the toolbar has a plain Save Report… button in fourth place, with Ctrl+S, and `Actions()[3]` is that action. The PDF report is tagged PDF/A-1b. The test reads its XMP as attributes and checks the PDF/A part and conformance, the title and the program. Nothing in the window can compare a folder with an older report. The verifier's `--check` mode can, so the window lags the command-line tool on a task examiners repeat often.

I want a Check Against Report… action on Ctrl+K that re-reads a saved report and re-checks the listed files. It also looks at the given paths, so it can find files that moved and files that are new. The outcome opens in a result window. For the comparison to be trustworthy, its lines must match what the verifier prints for the same report and files. The test should therefore save the window's result as JSON Lines and compare it byte for byte with `ardentix-verify --format json --check`, including that exit code 1.

A PDF can only take part if it carries its records. So the PDF becomes PDF/A-3b with the JSON Lines report embedded as `ardentix-report.jsonl`. The test then checks:
- the pdfaid part and conformance, now read in element form;
- the single embedded file, using `pdfdetach -list`.

While I am in the PDF, I also add case details. A `Case()` on the window holds them. They print in the header above the summary, and they fill the Subject and Keywords properties. The test checks that each field appears before the summary line and that `pdfinfo` reports the expected Subject and Keywords.

A fifth toolbar button would crowd the bar at the default window size in longer languages. Instead, Save and Check share one Report button that drops down a menu. The save action is then no longer a toolbar item itself. Tests that reached it as `Actions()[3]` move to a `SaveReportAction()` accessor. The toolbar test expects "Report" in the fourth slot and checks that its menu holds exactly the two report actions. In the shortcut table, the Save Report… row's flag becomes false and the new row is also false. That flag probably marks actions that sit directly on the toolbar, since Quit and Select All are false as well. The shortcuts must keep working, so both actions are also added to the window.

Edge cases the test must exercise:
- Since the saved report, one file is appended to, one removed, one moved into a subfolder, and a new export with another serial is added.
- The expected statuses follow the report's order, which is the table's newest-first order, with the new file last: Moved, Unchanged, Missing, Modified, New.
- Every status cell must carry an accessible description.
- The result records the report's SHA-256, which must equal the file's digest.
- All three saved formats should pass the same check.

Refusals matter as much as results. Three cases must each produce exactly one message through the `LocalisationSeams` message handler and leave `CheckWindow()` null:
- a file that is not a report, whose message should say "not a report of ardentix-verify";
- a report with a broken second line, reported with its line number as ":2: not JSON";
- a PDF from another program, drawn with `QPdfWriter`, whose message should say it "holds no records of this program".

These pin down that a bad report changes nothing in the window. The test file needs `QMenu`, `QPainter`, `QPdfWriter` and the result window's header.